When a large table with encoded text columns is turned into an object array, the text slots are filled on the thread pool. The calling thread meanwhile just waits, and only afterwards creates the Python floats for the other columns. On wide mixed tables this leaves the caller idle for the whole parallel step. The float cells should be made while the pool is still writing texts, so the conversion finishes sooner.

Right now fill_text_slots cuts the cells into chunks and hands them to pool::parallel_for. Each chunk writes the shared str, or `missing`, into its slots and counts references per chunk. The caller blocks until every chunk is done. Only then does array_output call put_floats, which creates Python floats. Only the caller may create Python objects, but it has nothing to do during the pool step. So I want fill_text_slots to take a callable that the calling thread runs while the chunks are in progress. fill_texts_on_pool passes it through, and array_output gives it a lambda that records put_floats' result.

The pool needs a companion to run_chunks that runs a side function on the caller next to the chunks and rethrows chunk errors first. I can build on its parallel_for_alongside rather than spawning my own thread, which couldn't create Python objects anyway. The side must not touch the text slots; put_floats only writes non-text columns. There is also an edge case. If fill_text_slots returns false before dispatching, the side has not run, so the contract has to state that nothing ran. array_output then falls back to its own loop, and only returns early with floats_made when texts_filled is true. Tests need to show that the side runs on the caller exactly once, including when nested and with zero chunks, and that errors from either part reach the caller.